In builds with UBSan's virtual-call checks on, ToolRunnerTest.PipesThatCannotBeMadeShowTheirMessages fails for reasons that have nothing to do with the code under test. That breaks the sanitizer runs. Those builds should pass cleanly. Other builds should keep running the test unchanged.

The test lowers the process's descriptor limit so that ToolRunner cannot make its pipes. It then expects the failure message to reach the notify target set through SetNotify. With vptr checking on, UBSan copies the memory of the object behind each virtual call through a pipe of its own. Under the lowered limit that pipe fails as well, so UBSan reports the UI that shows the message as an invalid object. The report comes from the sanitizer running out of descriptors, not from a real bad call.

Raising the limit a little would defeat what the test checks. Excluding the test in the build scripts would hide the reason. So I mean to skip it with GTEST_SKIP, guarded by ZARVO_VPTR_CHECKED, with a comment on why. That keeps the explanation beside the test. The build still needs a look to confirm it defines that macro whenever vptr checks are compiled in. Builds without the macro still run the test as before.